When a .torrent file has two top-level "info" keys, our reader hashes and reads the last one, while libtorrent and other clients use the first. Our info hash then differs from libtorrent's for such files, and the fixture test has to skip one file to pass. I want the first "info" to count, whatever follows it, so that we agree with libtorrent on every fixture it accepts and refuse the ones it refuses. Info dictionaries whose piece data does not fit their lengths should also be refused, not loaded with made-up numbers.

Today the fixture test compares our info hash with libtorrent's everywhere libtorrent accepts a file, except noncanon_dup_info.torrent. The comment there explains why: libtorrent hashes the first of two top-level "info" keys and we hash the last. The unit tests pin the same rule with a "last info wins" case, and with a case where a second "info" that is not a dictionary makes the load fail with noInfo. I am moving the reader to first-wins. The first "info" gives both the hashed bytes and the facts. A later "info" is ignored, whether it is another valid dictionary, a malformed one, or an integer. If the first "info" is not a dictionary, the load still fails with noInfo. If it is a dictionary without a usable piece length, the load fails on that, even when a good dictionary follows.

With first-wins the exception in the fixture test can go. Its condition becomes simply "libtorrent accepted the file", and the comment says so. It also notes that where libtorrent refuses a file, "ours" is "-" as well.

The other part is stricter checks on the info dictionary itself, covering piece length, the pieces string and the total length. The synthetic "big" torrent in ManyReadTogetherGiveWhatEachGivesAlone would then probably stop loading. Its pieces string is 9u << 20 bytes, which is not a multiple of 20, and its length of 1 is far from what that many pieces cover. It is there to be a file large enough to be hashed before the others finish, so it has to stay loadable. I round its pieces to a whole number of 20-byte hashes and set the length to the piece count times 16384, its piece length. The expected value for it still comes from reading it alone with readTorrentFacts, so the test keeps checking that reading many files together gives what each gives alone. The unit-test fixtures elsewhere need the same care: each info needs real piece data, and the piece count should follow from the pieces string and the length.